The library's unload bookkeeping has two gaps. A caller that releases the class factory more often than it took it can make DllCanUnloadNow report that unloading is fine while an object it made is still alive. That leaves a dangling object once the host unloads. Separately, FormShow called from a thread other than the application's GUI thread goes ahead and builds widgets there. It should refuse with POSTORA_E_FAIL and a reason from GetLastError instead. Both behaviours need tests that pin them down, including over-releasing and over-unlocking in awkward orders.

Today one counter, g_references, holds both live objects and references to the factory. factoryAddRef adds to it, factoryRelease subtracts from it unconditionally, and object creation and destruction move it too. So if a caller creates an object and then releases the factory twice, the extra release eats the object's share. The counter reaches zero while the object lives, and DllCanUnloadNow says POSTORA_OK. LockServer has its own g_locks. It already avoids going below zero, but it does so with a load followed by a separate fetch_sub, which two threads unlocking together can still push below zero.

The fix in the library splits the counts into objects, factory references and locks. The factory count and the lock count floor at zero, with a compare-exchange loop so the floor holds under concurrent calls. The object count stays an ordinary counter, because each object's own Release already deletes it exactly once. I prefer this to a single count with a floor. Even floored, a shared count would still let a surplus factory release cancel an object. Only separate counts keep one part of a caller from undoing what another part holds.

In this test file I want a table of step sequences rather than one hand-written scenario per case. Each case is a list of GetFactory, AddRefFactory, ReleaseFactory, Create, ReleaseObject, Lock and Unlock steps. The test keeps a shadow model of objects, factory references and locks, and floors the model's factory and lock counts at zero the same way. After every step it checks that canUnloadNow is POSTORA_FALSE exactly when something is held. It also checks that AddRef and Release on the factory return the modelled count, and that an object's Release returns 0. GetFactory is modelled as taking one reference, since DllGetClassObject probably AddRefs what it hands out; I still need to confirm that. The cases to cover are these: the factory released twice while an object lives; surplus releases before any object is made, followed by normal use; two references needing two releases; unlocking more often than locking; and a lock outliving every reference. The failure message names the case and the step number for every step except GetFactory, so a break there points at the exact moment.

For FormShow, the check goes after the existing QApplication check. It compares QThread::currentThread() with the application's thread before touching any shared module state. The error text should mention the thread, and the header comment on FormShow and on DllCanUnloadNow should be updated to say the same.

The thread test gives the object everything it needs: the data and work databases from TestDataDir and the real dictionary. That way the only possible reason to refuse is the thread. It calls FormShow from a QThread::create thread and records the widget count beforehand. The risk is that a regression opens a modal window in that thread and the test hangs. So the GUI thread waits in short slices, pumps events, and after a number of rounds queues close on every top-level widget through that widget's own thread. The test then fails rather than stalls.

The assertions are POSTORA_E_FAIL, a GetLastError text containing スレッド, and an unchanged QApplication::allWidgets() count. The extra includes are QThread, algorithm for std::max, memory for unique_ptr, and vector.